The TIFF reader can be made to allocate far more memory than the file could ever justify. A tall picture made of one-row strips, or strips that all point at the same bytes, gets past the checks. Such files should be refused cleanly, with nothing left behind, before any large allocation happens.

When there is more than one strip, read_strips sizes the offset and byte-count arrays from info->strip_count and allocates them straight away. A height of 60000 with RowsPerStrip of 1 therefore asks for large arrays even when the file is tiny. Before allocating, I want each of the two strip tags to exist, to have exactly strip_count values, and to have count times type_size fit within file_size. This check is cheaper than reading and then validating the arrays, and it ties every allocation to bytes the file actually holds. strips_fit has a similar gap. It only checks that each strip lies inside the file and that the strips add up to the data size, so a hundred strips all at offset 0 can pass while the data is larger than the file. I refuse when data_bytes exceeds file_size.

The tests in RefusalsLeaveNothingBehind should cover both cases. The first is a height of 60000 with one-row strips. The second is a 100×100, 3-sample, 8-bit picture whose 100 strip offsets are all 0, with only 300 pixel bytes present. Separately, readsummaryimg should return early on a non-positive width or height rather than carrying a null columns buffer around.